The settings session drives the Settings app over pipes, and it tracks the app's pid and both pipe ends by hand. That bookkeeping is copied in several places: its close, its check for an app that ended by itself, and its kill after a failed exchange. Each copy has to remember to kill, reap and close both pipes. The SVG filter runner and the dpkg-deb runner carry their own fork, poll and reap loops as well. I want all of these to use one shared child-process facility. No child should be left unreaped or with a pipe left open, and the session should behave as it does today.

Today `SettingsSession` keeps `pid_`, `input_` and `output_` as raw values, which `spawnPiped` from the view's child header fills in. `close()` shuts the input, then polls `waitpid` with WNOHANG every 20 ms for up to 3 seconds. Past that it sends SIGKILL and reaps, then closes the output and resets everything to -1. `command()` repeats part of this. If `waitpid` says the app has gone, it closes both descriptors and clears the fields. After an exchange fails with no answer, it kills, reaps and closes the same way a third time. Every exit path has to keep those three fields consistent. Any future path that forgets one leaks a zombie or a descriptor.

The cause is that process ownership lives in loose integers and not in an object that cleans up after itself. The common process header offers a `ChildProcess` type. It is movable, exposes `input()` and `output()` as owned descriptors, and has `running()` and `poll()`. Letting go of one kills and reaps it, which I'll note on the `child_` member. With that type, each kill-and-reap block in `command()` becomes an assignment of an empty `ChildProcess()`. The spawn call passes `ChildProcess::Error::Ours`. I still need to confirm in the header exactly what that means for the app's standard error. The existing comment, which says nothing else of ours reaches the app, should stay accurate.

`close()` keeps its graceful shutdown. It resets the input so the app sees end of input, saves its page and exits. It then sleeps in 20 ms steps while the child is running, `poll()` reports it still alive (negative), and the 3-second deadline has not passed. Then it drops the child. If the app already exited, the drop only reaps. If it is stuck, the drop kills it. That matches the old SIGKILL-after-3-seconds behaviour without repeating the kill code. I'm relying on `poll()` returning a non-negative status once the process has ended. I should check that in the header, along with what happens when `poll()` is called on a child that has already been reaped.

In `command()`, a child that is `running()` but whose `poll()` is non-negative has ended on its own, probably because its device stopped, so it gets replaced. `spawn()` runs only when no child is running. A move into `child_` therefore never overwrites a live process. The retry rules stay as they are. A timeout is not resent, because a hung app may already have acted. It is turned into `kSettingsUnavailable`. A second attempt happens only if the first found no app and the bus address is still there. `exchange()` writes through `child_.input().get()` and reads through `child_.output().get()` under the same mutex as before.

Other pieces have to change with this. The header drops the three fields and includes the process header. `runFilter` moves to `runCapture` with a 64 MB cap, and the dpkg-deb runner moves to the shared code too. Its TooLarge and reaper-timeout messages and its last-line-of-stderr reporting must keep working. Once nothing includes the old child header, `spawnPiped` can probably go, but I need to check for any remaining callers first.

Tests should cover four cases. An app that exits on end of input is reaped promptly without a kill. An app that ignores its input is killed after about 3 seconds. An app that dies between commands is replaced on the next `command()`. An exchange that times out is not retried and reports unavailable. In each case no zombie and no open pipe should remain afterwards.